The SIMD paths in this filter kernel are switched on inconsistently. The include of the SSE2 intrinsics header and the helpers for clamping and mask testing are enabled whenever plain SSE is available, while the frame store only enables its vector form under SSE2. A target with SSE but without SSE2, such as 32-bit x86 built with only SSE enabled, therefore gets a mix of vector and portable code. It should get one consistent choice. The file header should also state that the faster paths give exactly the same bits, and say what a NaN sample would produce at the store.

Today the file includes emmintrin.h under `#if defined(__SSE__)`, and `clamp1` and `any` pick their intrinsic forms (`_mm_min_ps`/`_mm_max_ps`, `_mm_movemask_ps`) under the same test. `store_frame` already branches on `__SSE2__`. emmintrin.h is the SSE2 header, so guarding it with the SSE macro does not fit the header, and it does not fit the store either. On a target with SSE but not SSE2, the include and the two helpers take the vector route while the store falls back. Whether that header is usable there probably depends on the compiler. I want a single condition for the whole file, and SSE2 is the right one because it is what the header and the store actually need.

I could instead include xmmintrin.h for the two SSE1 helpers and keep their `__SSE__` gate. That would leave two feature levels to reason about and test in one small kernel for little gain, because any x86-64 build has SSE2 anyway. Moving everything to `__SSE2__` means SSE-only targets use the portable branches throughout, which the file already provides.

Because bit-reproducibility is the file's stated contract, the header comment should say outright that the faster work changes no bits. That work is lanes sharing vector instructions, the solver stopping once a step returns its input unchanged, and the constant feedback beyond the knees. The `store_frame` comment should also note that a NaN lane, which should never occur, still gives a defined sample in both forms: the SSE2 max takes the bound and saturate_cast gives 0. A test should build the kernel both with and without SSE2 and check that the outputs match bit for bit across channel counts, oversampling and high resonance. It should also confirm that an SSE-only configuration compiles cleanly.